The panel preview tool can show the panel in several states for screenshots, such as the open currency picker or a search. It cannot show the program's own menu behind the "⋮" button. That menu is new in the app and needs screenshots and visual checks like the rest of the panel. The preview should be able to open that menu on request, with "Start at login" shown as on so the checked state can be seen. Running the preview must never change the user's real autostart setting.

Today the preview builds a converter view with rates already loaded, sizes and shows it, and then uses timed single shots to drive it. Those shots click a copy line, open the picker or type a search. Nothing hands the panel an app menu, so the "⋮" button probably has nothing to open in the preview. The real app's delegate now owns an AppMenu built on AutostartEntry::forThisSession(), and the panel presumably receives it through setAppMenu. The preview has to do the same, or its screenshots will differ from the real panel.

I build the AppMenu with an AutostartEntry that points into a QTemporaryDir instead of the session's config location. The preview then triggers startAtLoginAction so the menu shows "Start at login" checked. Triggering it really writes an entry, which is why it must land in the throwaway directory and not in the user's autostart folder. I pass an empty second argument and the name "ovantic". I still need to confirm what that second argument means in AutostartEntry's constructor. The temporary directory and the menu live on main's stack, so they last as long as the event loop.

The new --app-menu option follows the pattern of --open-picker. After the same 600 ms delay, it sends a Space key to the child widget named "menuButton". A key press rather than a mouse click matches how a keyboard user opens the menu. It depends on that object name existing in the view, which I should confirm. The usage comment at the top gets the new option and a note that "Start at login" shows as on. This is a manual tool, so there is no test to add. Checking it means running it under Xvfb with --app-menu --grab and looking at the result.